The edit tests exercise only the object library and its dialogs. There is no way to put real vector maps into the global map view during a test, so any editing behaviour that touches placed map objects cannot be tested. Examples are finding which objects use a library entry, and highlighting or counting them across several open maps. I want the fixture to be able to open a small, predictable pair of maps bound to the test library, including an object whose type the library lacks. I also want each test to leave the map view clean for the next one.

Today the EditTest fixture writes a sample .mol through sample::WriteMol and loads it into a library. TearDown destroys any dialog, clears penDown and clears g_Ini. Nothing touches g_MapView, so map-dependent editing code has no data to work on. Because g_MapView is global, any test that adds maps would leak them, and any highlights it sets, into later tests unless teardown resets that state.

I plan a LoadMaps helper that configures g_MapView. It points the view's library set at the same "\Vorna\" folder as the edit library, passing it the view's palette, and sets a pixels-per-metre value and a view rect. It then writes two .mdm files with the sample mdm writer, adds each with AddVectorMap, loads it and binds it to the library. Map 0 gets one point, one line and one closed area, so all three shape kinds appear. Map 1 gets two points, and the second uses type 26, which the library lacks, so tests can check how an unknown type is handled. I use real files, written through harness::HostPath, rather than building TMdmMap objects in memory. That way the real load and bind path runs, as in the app. Objects are numbered from 1 in the order the writer stores them, and I note that in a comment so tests can refer to them by index. I assert each step (write, add, Load returning kMdmOk, BindLibrary returning kMdmOk) so a setup failure reports clearly.

TearDown must call g_MapView.CloseAllMaps() and ClearHighlights() before the existing cleanup. Tests can then assume an empty view, and the repeated map loads do not pile up. I still need to check whether the view's library folder and scale settings also need resetting. Tests built on this should check per-map object counts, how type 26 is treated, and that teardown really empties the view.